Web images loaded through the image loader are read from the disk cache, decoded and written back on the UI thread. That can stall scrolling and animation when many pictures arrive at once. The wanted outcome moves this file and decode work off the UI thread. The pictures must look the same as before, including opaque versus translucent handling. Completions still arrive on the main queue and are still skipped after cancel.

Right now `load` posts a `mainAsync` job that opens the disk file, calls `QPixmap::loadFromData`, and on a miss sends the request. The response handler also decodes into a `QPixmap` and calls `writeFileAtomically`, all on the UI thread. I'll do the disk read and decode in `globalAsync`. The decode goes to a `QImage` already in the form a pixmap keeps: RGB32 when every pixel is opaque, premultiplied ARGB otherwise. That way the UI thread only wraps the pixels. The worker then posts back to the main queue with the image. A private `deliver` helper finishes the load, and `fetch` asks the network when the file is missing or bad.

The worker checks `done` from another thread, so that flag becomes atomic. The loader may be gone by the time the worker's result is posted back to the main queue, so the callback holds a `QPointer` to the loader and returns if it is null. The cache file can be written off-thread with an unsynced atomic rename. Tests must wait for the thread pool before the temp home goes away. They should check that only one file is left in the cache directory, and that alpha and pixel values match for opaque, translucent and transparent pictures, whether loaded from the network or from disk.